When a statement is prepared again, its parameters keep the blob objects made for their earlier data type. A parameter that is now a memo can end up holding a wide blob, or a wide memo a narrow one. The value is then written in the wrong form and the server reads nothing. Each parameter's object should match the data type it has now.

Today AllocBlob in TParamDesc skips any batch entry that already has an object. For a scalar, it only makes a new ParamObject when there is none, and that object is always a default TBlob, never a UTF-16 one for dtWideMemo. TIBCParamDesc::AllocBlob follows the same "keep what exists" rule. So after a re-prepare changes a parameter between dtMemo and dtWideMemo, the old blob of the wrong width stays in place. I want a virtual FitsObject that says whether a kept object suits the current type. The core version accepts any non-blob and requires a blob's IsUnicode to equal whether the type is dtWideMemo. The IBC override also checks arrays for dtArray and time-zone values for time-zone parameters, and it accepts anything for dtObject, because that object is the caller's own. AllocBlob keeps only objects that fit and replaces the rest. For a scalar whose ParamObject does not fit, it calls ClearObjects first.

I prefer this to clearing every object on each prepare, because an object that still fits (the caller's own, for example) should be kept. The test should cover scalars and rows across dtMemo, dtWideMemo and dtBlob. It should check that a mismatched blob is replaced with one of the right width and released to refcount 1, and that a matching blob in a second row is kept.